Sorting a long list of report rows is slow because every comparison runs the full Japanese collation on both keys, and dates and padded numbers go through the collator too. Long lists should sort about as fast as they can be read, in the same order as before.

The report sort in SortRows sorts its items with std::sort, calling CollateCompare on each pair. That converts both keys from CP932 and collates them on every comparison, so a long list pays for the collation many times per row. The grid sorts already have KeyOrder, which collates each distinct text once and ranks them. I'll expose that as an ascending CollatedKeyOrder and have SortRows place its rows by that order. KeyOrder also gets a byte-order path for keys made of digits and "/", which the collation orders as their bytes. So DigitsAndSlashes moves out of this reports header and its source file into the settings grid code, next to KeyOrder. This header then picks it up by including settings/gridhelpers.h, so CollationRanks and its callers still see it. The new order is stable, which std::sort was not, so equal keys now keep their row order.

The byte path applies only when every key is non-empty and made only of digits and "/". An empty key has to keep going through the collator, which places it according to emptyKey. A test should build keys such as unpadded and padded dates, "/", "//", "0", "00" and repeated values. It should check that CollatedKeyOrder, and the descending order SORT3 gives, match pairwise collation with ties left in their order.